Two privilege gaps show up in traceroute probing. First, an IPv6 ICMP trace fails outright when the process's group lies outside net.ipv4.ping_group_range. That range governs ICMPv6 datagram sockets as well, and it shuts everyone out in any new namespace, even root. The trace should fall back to a raw ICMPv6 socket the same way IPv4 already falls back to a raw ICMP socket. The pre-probe permission check should follow the same behaviour.

Second, a root process that probes only over UDP, or has stopped probing, should be able to give up every capability. Today it can only drop everything except CAP_NET_RAW.

Right now `KeepOnlyNetRaw` does three things. It drops every bounding-set capability except CAP_NET_RAW. It then builds an empty capability set and adds CAP_NET_RAW to it as permitted and effective, but only when that capability was already permitted. Finally it calls `cap_set_proc` and sets PR_SET_NO_NEW_PRIVS. In `MissingProbePrivilege`, the Icmp case retries with a raw socket only when `family == AF_INET`. The trace's `Socket` does the same, so a refused ICMPv6 datagram socket becomes a hard failure. That IPv4-only condition rests on an assumption that doesn't hold: ping_group_range also gates ICMPv6 datagram sockets, and a raw ICMPv6 socket with CAP_NET_RAW works fine. So I'll remove the family condition in both places and keep the order as it is, datagram first and raw second, so the check opens the same sockets the trace does.

To drop everything, I could copy the whole function, but the bounding-set loop, the `cap_set_proc` call and the no-new-privs step are identical between the two cases. I'd rather parametrise one internal `KeepOnly(bool keepNetRaw)` and have `KeepOnlyNetRaw` and a new `DropAll` call it. When `keepNetRaw` is false, the loop also drops CAP_NET_RAW from the bounding set, and the permitted/effective flags are never set. An empty permitted set clears the ambient set along with it, so no separate ambient call is needed. As before, CAP_SETPCAP is still held while the bounding set is trimmed, because the process sets are cleared only afterwards. For a process that isn't root, `cap_drop_bound` may fail silently, as it already does today. The drop still succeeds and leaves the sets empty.

The header comments need updating: UDP probing needs no capability, and Icmp falls back to raw for both families. The socket-kind comment should also note how raw ICMPv6 behaves.

For tests, `DropAll` should run in a forked child, since dropping is one-way and the test program keeps its own capabilities. The child should show that the effective, permitted and inheritable sets are all empty, and that `HasNetRaw` is false. As root, CAP_NET_RAW and CAP_SYS_ADMIN should be gone from the bounding set. No-new-privs should be set, and opening a raw ICMP socket should fail with EPERM. The table for `MissingProbePrivilege` gets two IPv6 cases: datagram refused and raw opens, giving no hint; and both refused, giving the hint. A netns test should shut the group out and check that an IPv6 trace uses IcmpRaw and reaches every hop and the target.